On Windows, a form window ignores Alt+F4 and Alt+Space. The form's key handling swallows them along with every other Alt key, so the user cannot close the window from the keyboard or open its system menu. This holds both when the bare window has the focus and when a control does. These are standard window keys, and users expect them everywhere. Both keys should reach the window system whatever has the focus. Bare Alt must still not enter menu mode, Alt with a letter must still act as the form's access key, and stray keys must still not beep.

Today `HandleWindow` sends every WM_KEYDOWN and WM_SYSKEYDOWN to `HandleKey` and returns 0, so DefWindowProc never sees Alt+F4 and never closes the window. WM_SYSCHAR is swallowed too, and any WM_SYSCOMMAND with SC_KEYMENU is dropped, which also kills Alt+Space. In `HandleChild`, `HandleKey` gets the key first and WM_SYSCHAR always returns 0. The system menu therefore cannot open from a control either, and whether Alt+F4 ever gets through there depends on `HandleKey` and the control's own procedure. I'd rather not rely on that.

I'll decide whether a key belongs to the window system with the shared `key::WindowSystemKey` classification, passing the current `ShiftMask()`. The Qt side uses the same classification, so both ports agree on which keys are the window's. Those keys skip `HandleKey`, so the form never treats them as its own keys. On the bare window I break to the default procedure. From a child I call `DefWindowProcW` on `hwnd_` rather than letting the control's procedure handle the key, because the close and the menu must belong to the form window. Alt+Space needs three steps to get through: the key-down, then the WM_SYSCHAR for a space, then the SC_KEYMENU command whose lParam is a space. Blocking SC_KEYMENU completely was the crude way to stop menu mode. Narrowing the block to exclude lParam == ' ' keeps bare Alt and Alt+letter from entering menu mode. WM_CHAR and WM_SYSKEYUP still return 0, so there are no beeps.

A test should check four things. Alt+F4 closes the form both with no control focused and with an edit focused. Alt+Space opens the system menu in both cases. Pressing and releasing Alt alone leaves the window out of menu mode. An Alt+letter access key still reaches the form, with no beep and no menu bar activation.